Text that a PDF draws with horizontal scaling (Tz), such as a heading condensed to 50 %, comes out wrong in the exported documents. Glyphs are measured at their unscaled width, so each one seems to overlap the next. Blanks land inside words, a letter is taken for a duplicate of the one before it, and the words of a condensed heading run together. Gaps between glyphs and words should be measured the way the page actually draws the text.

Today didScanText passes the interpreter's offset straight to the box, path or main-text handler. That displacement is taken before horizontal scaling. The blank width used to part words (widthOfSpace or bankSpaceCharWidth times fontSize) is also unscaled, and so is the horizontal font size in KXPDF_CTMInfo. The interpreter moves the text position by the scaled amount. Under Tz 50 every glyph therefore seems to advance twice as far as the next one starts, and every gap is judged against a blank and a type size twice too wide. I want one helper, drawnWidth, that multiplies a text-space width by the state's horizontalScaling(). It leaves the width unchanged when there is no state or when the font writes vertically, because there the advance runs down the line. I prefer this to patching each handler, since every consumer then reads the same drawn unit.

didScanText will hand on the advance's width through drawnWidth and keep its height as it is. The pending geometry carries a drawnShare, fabs of drawnWidth(1), into KXMakeCTMInfo so the horizontal font size is condensed too. Taking the magnitude means a negative Tz does not flip sizes. The DOCX and PPTX blank widths must go through drawnWidth. DOCX runs also keep their share, so a gap is read against a condensed blank once the run is measured in the word processor's face. A test should show a Tz 50 heading exporting with its words apart and no stray blanks inside them, while Tz 100 and vertical text come out unchanged.